The argument parser's name for its option descriptor, OptionSpec, and the parameter named `spec` both read as though they meant a whole specification rather than one option. I want them renamed so the parser, its header and its callers describe options clearly and use the same names. Behaviour must not change.

At present ParseArgs takes a `const std::vector<OptionSpec>& spec`. It walks that vector looking for the entry whose `name` matches the word before any '=', and it reports an unknown option when nothing matches. Each element is only a name plus a `takesValue` flag, so "spec" is a poor word for one element and an awkward one for the list. I am renaming the struct to OptionDef and the parameter to `options`. I am not adding a typedef alias, because leaving two names for one thing defeats the point of the rename.

The header's struct and declaration have to change together with the definition. So does every caller, such as RunDemo, which builds its list of known options and passes it in. Other subcommands probably build similar vectors and still need a look. Parsing logic stays as it is, so the existing parser tests should pass unchanged apart from the type name. It is still worth one test that an unknown option is rejected and that "--" still ends the options.